When a standard user's undo is refused and Korvalis offers to do it as administrator, the elevated copy's confirmation window describes each step only loosely, for example "Delete Payload (C:\p.exe) in Local Machine Run". It does not give the full key or registry view, the value's type, whether a step writes data or deletes it, or a file's size and contents. The user also cannot tell that the window belongs to the offer they just accepted. The window should name every step in full, and the offer and the window should both show a short code for each request so the user can match them.

Today RunElevatedRequest reads the request file through ReadRequest, parses it, and passes DescribeRequest(request) to the ConfirmSteps callback, which only receives the step lines. Those lines are brief: a name, a path in brackets and a section label. In the resident, OfferUndoAsAdministrator receives the refusal messages as they are. Nothing links the offer to the window that appears after the system prompt, and the window says nothing about registry views, default values, or whether a step overwrites an existing value.

I want each step to name what the elevated copy will actually touch. For a registry step that means the full HKEY_LOCAL_MACHINE key, with any part of the value name below the key moved into the key. It also means the 32- or 64-bit view, the value name, shown as "(Default)" when it is empty, and the type and data. A write starts with "WRITE" and also shows what it replaces, or "nothing". A file step gives the path, the size and the first bytes. A task step gives the task's path. Some of these details come from the machine rather than from the request, so DescribeRequest needs the platform passed in. In the Win32 elevated copy, COM also has to be set up before anything runs, because the all-users Startup shortcuts are read through the shell's objects.

To match the offer with the window, I can compute a code for each request. I could put the full steps into the offer instead, but that would make the offer long and would still tie nothing to the file the elevated copy reads. So the elevated side computes the code from the exact bytes it read. ReadRequest keeps the text, and ConfirmSteps gets a second argument with the code. The resident computes the code from the encoding of each request it splits off and adds one line per request to the offer. If the request file is replaced between the two, the window shows a different code. The window's dialog has to accept and show the code as well.

There are a few edge cases. A large batch is split into several requests, so the offer gets one code line for each request, not for each refusal. The offer with three refusals therefore grows to four lines. The 300-refusal case should produce 302 steps across all its confirmations. An entry with no data is labelled "text" rather than with a registry type. Value names and data pass through VisibleText so that control characters cannot hide in the line.

In the test helpers, ScriptedHost copies a declined offer's messages into its errors. The code lines are not errors, so it must skip lines that begin with the code prefix. Otherwise every existing assertion on host.errors breaks. In this test file, the ElevatedCopy lambda takes the code and records it. It also collects every confirmation's steps, because a batch gives several confirmations. The AProgramFile test's confirm lambda needs the new signature.

The tests should check several things. An offer whose system prompt is then declined has exactly two lines: the refusal, then the code line with a nine-character code in the form "3FA2 9C01". The code the elevated window shows equals the one offered. The Run deletion is described with the full key, the native view's bit count and `text "C:\p.exe"`. The Startup-folder file is described as "Quarantine file …, 2 bytes, beginning "ab"". The 300-refusal run yields 302 steps in total, including the exact WRITE line for exefile's (Default) command over the hijacked value, and ends with a step that begins `Delete task "\Folder\Evil": `.